The computer opponent tops out at level 3, which experienced players find too weak, and a player who is stuck has no way to ask what a good move would be. The project already has a stronger search engine, but the game cannot use it. We want a fourth strength level that plays with that strong engine, and a hint the player can ask for that outlines the move the engine would play without playing it. The window must keep painting while the engine thinks, and closing the program mid-search must end cleanly without a move being played.

Today the game header offers computer strength 1 to 3. COM_LEVEL is documented as 1..3, and the menu state carries only LEVEL1 to LEVEL3 with matching click handlers. com_ban runs com_ban_探索 and plays its result through com_ban_着手. There is no hook to the stronger engine, so neither a harder opponent nor a hint can be built on it. I want the strong engine to slot in as level 4 and also serve as the hint. Its candidate should feed into the same com_ban_着手 path, so that recording, drawing and rules stay as they are.

The main design pressure is time. A search of about a second would freeze the window if it ran on the UI thread. I'll let the host decide how to run it through a virtual runWork(work, tick, stop). By default it simply calls work inline, so the CLI and the tests keep working. A window host can move the work to a thread, call tick (Timer1_Timer) now and then, and call stop when the program is closing. For that to be safe, the search must work from a snapshot of the position taken beforehand and touch nothing of the game until it returns. I'll keep the engine and its atomic stop flag in a lazily made 強い探索, forward-declared in the header and held by shared_ptr, so the header doesn't pull in the search headers. Another way would be to extend com_ban_探索 with a fourth branch, but that function evaluates in-game through the observer. The strong engine speaks its own move encoding, so a separate com_ban_LEVEL4 that translates the result into 候補手 is cleaner.

Edge cases need care. If 探索中止 arrives mid-search, 探索中止済み becomes true, and com_ban must return without playing anything. A search asked for after that must return no move at once. Drops need the stand coordinates the game uses: column -1 with the kind as row for the upper army, and column 11 with the kind plus 2 for the lower. A promotion turns into the promoted code by adding the army's sign. The outline left by a hint must be cleared before the computer moves, hence ヒント消去 in com_ban. The hinted squares are kept in ヒント_FX and its siblings, with 0 meaning none. The thinking time LEVEL4_秒 defaults to 1.0 and the CLI can set it.

Other places change too. レベル_設定 must accept 4 and tick LEVEL4, and a LEVEL4_Click handler is needed. The host interface gets runWork. The self-play harness should be able to pit the engine against either army and to handicap. Its piece-count check then has to expect fewer than 40 pieces. I'm also adding 指し手の文字 so a hint reads naturally, for example "７六歩", "２二角成" or "５二金打".

Tests should pin down several things. 指し手の文字 should produce those exact strings for a plain move, a promotion and a drop. Level-4 self-play games should end with consistent piece counts, including under handicap. Once 探索中止 has been called, com_ban should leave the board and the record untouched.